Stock holdings keep share quantities and per-share prices (buy, sale, and the buy/sell/stop-loss targets) as bare unsigned integers. Nothing stops a quantity being assigned where a price in cents is expected, or the reverse. These fields should carry distinct exact value types so that such mix-ups no longer compile. The tests must still build and keep testing the same scenarios.

Today `qty`, `buyPricePerShare`, `salePricePerShare` and the per-share target fields on `VLStockHoldingItem` are raw integers. The summary test fixture writes them directly: `MakeStock` assigns its `qty` and `buy` parameters, and `sold.salePricePerShare` is set to 2500 and later to 0 to mark the position as held again. Once those fields become distinct share and cents types, plain integer assignment probably stops compiling. So each site needs to say which kind of value it means. I will wrap the values with `Shares(...)` and `Cents(...)` from a shared test support header. That beats adding implicit conversions on the types, which would bring back the very mix-up the types exist to prevent.

Commission, margin and cash fields (`saleCommission`, `mgnEquity`, `mgnThreshold`, `cash.amount`) are not in scope here, so they stay as plain integers. Setting the sale price back to zero has to go through `Cents(0)` too. The "sold" test probably still means a nonzero sale price, so `Cents(0)` has to keep meaning unsold. The expected outputs should not move: single-currency naming, "EUR and GBp, not converted", and the three-currency case. That shows the retyping leaves the numbers unchanged. Other fixtures, the round-trip field dump (which should read `.Units()`), and `CheckSell`'s quantity argument need the same treatment.